Close-name suggestions get slow when names are long. Every time a candidate name is checked against the name being looked up, the comparison costs work in proportion to the product of the two names' lengths, even though only a match within one or two edits can ever be suggested. Across a large set of records this adds up. A check should cost roughly the length of the names, while giving exactly the same suggestions as now: the same treatment of inserted, dropped, changed and swapped letters, the stricter limit for short words, and the same digit rule.

Today the local `Distance` in this file fills a full dynamic-programming row over every position of `b` for each letter of `a`. It does restricted Damerau work, so a swap of two neighbouring letters counts as one edit. It bails out early only when the lengths differ by `Far` (3) or more, or when a whole row's minimum reaches `Far`. So two long names that stay close for most of their length still cost |a|·|b| cells. On top of that, the cutoff is always 3, while the caller only accepts `Allowed(m_Folded, folded)`, which for short words is smaller. Most of the cells worked out can never matter.

I will compute `allowed` first and pass it as the limit to a bounded edit distance, included from `pgn/EditDistance.h`. That function only visits cells within `limit` of the diagonal, so a look costs about length times a small constant. The caller then keeps its `distance <= allowed && distance < m_Distance` test. I am putting this in a shared header rather than banding the local function, because the bounded comparison probably has uses beyond this file. That means deleting `Distance` and `Far` here. I also need to check whether `<vector>` or `<algorithm>` are still needed in this file.

The contract I depend on is this: the function returns the exact distance when it is at most the limit, and something greater than the limit otherwise. With a limit of 1 the band is narrow, so a swap of two neighbours has to still count as one edit inside it. A length difference beyond the limit should return at once, and empty names need handling. Tests should check that the suggestions match the old behaviour for a dropped letter, a swapped pair, short words held to one edit, long names with a typo near the end, and names whose digits differ. The bounded function also needs its own tests right at the limit and just past it.